In the sync transfer tests, the word "spec" is used as a plain local variable and parameter name in many unrelated places: the record description handed to the record-building helper, the account strings in the command-line account test, and the byte range parsed from an HTTP Range header. Searching the tests for "spec" returns a pile of unrelated hits, and in the apply tests it is not obvious at a glance what the local is for. I would like these names to say what each value is. Test behaviour and coverage must stay exactly the same.

Today the record helpers and the apply tests all build a RecordSpec into a local called `spec`, fill in fields such as fullPath, size, modified, version, type, friendly or createdPeer, and pass it to makeRecord. makeRecord's own parameter is also `spec`, in both its declaration and its definition. The same bare word appears elsewhere with other meanings: a `const char* spec` field holding account strings in the CoreProgram AccountSpecs test, and a `spec` string cut from the Range header in the ranged-download fixture. None of this is a bug. It is only naming, and it is why a search for "spec" is noisy and why the locals read as generic.

I want a name that says the value describes the record a test wants to exist, so I am choosing `wanted` for every RecordSpec local and for makeRecord's parameter. I am not renaming the RecordSpec type or makeRecord itself. That would spread into every caller and every other test file, which is more churn than a readability fix needs. The unrelated uses get their own names: `entry` for the account-test field, and `bounds` for the text after "bytes=" in the Range handling, since that text holds the two range bounds.

The rename has to be complete in each place. In the fixture helpers syncedFile and syncedFolder, in the conflict-copy loop, and in the unknown-type test, every field assignment and the makeRecord call must switch together. The download fixture's serverFile helper and the free helpers fileRecord, folderRecord and deletedRecord need the same treatment. The header declaration's parameter name should match the definition so the two read alike. Shadowing is not a concern, because each `wanted` lives in its own function or loop-body scope. I should still check that no fixture member or nearby variable is already called `wanted`, `entry` or `bounds`. In the account test, the `<< c.entry` failure message has to follow the field rename.

No new test is called for, because behaviour does not change. The checks are that everything compiles and that the existing apply, download, account-parsing and ranged-download tests pass unchanged, including the conflict-copy names and the unknown-type record being written as a file.